The startup scenario tests run in child processes, but for now they are declared as ordinary gtest tests with a DISABLED_ prefix, so the parent can pick them out by name. This is awkward. Every scenario shows up as "disabled" in the normal test listing and in summaries, which looks like tests someone switched off. The naming rule also leaks into the launcher, which has to build "Startup.DISABLED_<name>" by hand. I want each scenario to be declared in a way that says what it is, addressed by its plain name, and still never run by itself in the parent process.

Today each scenario, such as Plain, SetVcpCallBackKeepsACopy, NoLibusbAtAll and the two "Stops the Start" cases, is written as TEST(Startup, DISABLED_X). The DISABLED_ prefix stops gtest from running them in the normal pass, and Start_Child runs them by calling Run_Scenario("Startup.DISABLED_" + R.Scenario, env, Dir.path()), which filters down to that single test in a child. So the prefix is doing two jobs: it keeps the scenarios out of the parent, and it is part of the name the launcher relies on. It also makes gtest report these as disabled tests, and I find that misleading.

I plan to declare the scenarios with a dedicated macro, QJV_SCENARIO(Startup, Name), that keeps them out of normal runs some other way. Then the gtest name can be just Startup.Name, and Start_Child can pass "Startup." + R.Scenario. I could keep DISABLED_ and only hide the string building in a helper, but that leaves the "disabled" noise in listings, which is the whole complaint. A macro also keeps the declaration readable and puts the "only in a child" rule in one place.

The macro is defined elsewhere, probably in the shared child-process helper next to Run_Scenario, so I need to check how it keeps the body from running in the parent. It might register a normal test whose body returns or skips unless some marker in the environment, set by Run_Scenario, shows it is inside a child. It might also register through a mechanism the default filter leaves out. Whichever it is, the body must still get gtest assertions, because the scenarios use EXPECT_*, ASSERT_* and ADD_FAILURE. The child's exit code must still reflect those failures, since Start_Child compares r.Exit_Code to R.Exit_Code. The parent also must not quietly count these as passed tests that did nothing. If they report as skipped, that is acceptable. A passing empty body would hide mistakes.

The edge case that worries me most is the name mismatch. If the child filter no longer matches exactly one test, the child probably runs nothing and exits with code 0. That would fool checks that expect success, such as Plain, while only cases expecting a non-zero code would catch it. So I have to update every scenario name and the prefix in Start_Child at the same time. Any other file that calls Run_Scenario with a DISABLED_ name needs the same treatment. Helpers like Private_Mounts and Start_As_A_Program are unaffected.

For checking, the existing parent tests that go through Start_Child already cover the main path. To pin down the risk above, a child run should confirm that exactly one scenario ran, perhaps by checking its output for the test name. A normal run of the binary should show no Startup scenario executing its body in the parent. Touching mounts or starting the library there would be harmful.